Renaming a page tab with F2 opens an edit box only slightly wider than the tab. A longer name gets cut off while you type, so you cannot see what you are writing. Escape also does not reliably back out of a rename. The box should be wide enough to show the whole name, within a sensible limit. Escape should close it and leave the tab's name exactly as it was.

In renamePage the box goes over the tab's rect. Its width is fixed at the tab width plus 8, so it never grows to fit the text. I will size it from the name itself: the name's horizontal advance in the tab font plus 24 for the frame and cursor padding. I clamp that with qBound. The lower bound stays at the tab width plus 8, so the box still covers the tab. The upper bound is a third of the box's parent width, but never less than the lower bound. That keeps the bounds ordered even for a wide tab in a narrow window, and a very long name cannot stretch the box across the form. The width is set once when the rename starts and does not grow as the user types.

In the event filter only Return and Enter end a rename. They call RenameFinished and then the focusFirstElement hook. RenameFinished probably commits whatever text is in the box. Rather than add a second close path that skips the commit, Escape will first put the tab's current text back into the box and then go through the same RenameFinished and focus call. Committing the unchanged name then changes nothing. I guard Escape with isRenaming() so a stray Escape does nothing when no rename is open. The test should check that after F2 the box is at least as wide as the tab. It should then type over the name, press Escape, and confirm that renaming has stopped and the tab's text equals the name it had before.